The command-line front end keeps its own copy of the logic that runs a command's work, turns whatever it throws into error text, and then runs the closing steps. The window has the same logic written out inline in Form1::RunCommand. The two copies have to stay in step by hand. If one of them changes how an out-of-memory failure or a CommandError is reported, the console and the window start giving different error text for the same failure. Both should share one definition, so that a failure reads the same wherever the command runs.

Today this file defines a local RunSteps. It calls work inside a try block and records failure.text() for a CommandError, "Out of memory" for std::bad_alloc, and what() for any other std::exception. It then calls closing unconditionally and returns the optional error. Analyze, Extract, Wav, MakeDemoCommand and the SoundHeaderRates lookup in ConvertStream all go through it. Form1::RunCommand repeats the same try/catch inline, then calls ShowPendingLabels and closing. Its own comment says it runs commands "as the window runs its commands", but nothing in the code enforces that. It is a copy.

I'll move the function into the shared error module next to ErrorBoxText and name it RunCommandSteps, because those are the helpers both front ends already include. The header needs <functional> and <optional>, and the source needs <new> for std::bad_alloc. Then I'll delete the local RunSteps and point all five callers at the shared one. Their signatures match, so the call sites only need the name changed. Form1::RunCommand also calls it, passing a closing lambda that runs ShowPendingLabels and then the caller's closing. That keeps the window's order as it was: labels are flushed, closing runs, and only then is the error box shown. I could have had the window keep its inline block and only the console share it, but then the duplication would stay.

A few details need care. The catch order matters, because CommandError derives from std::exception, so it has to be caught before the generic handler or its text would be lost. Anything that is not a std::exception still propagates, and closing does not run in that case, the same as now. If closing itself throws, that exception escapes as before. The ConvertStream caller passes an empty closing, and that has to keep working.

A test should call RunCommandSteps directly and check four cases. A thrown CommandError should yield its text, a std::bad_alloc should yield "Out of memory", a std::runtime_error should yield its what(), and normal completion should return no error. In every one of those cases closing should run exactly once.